Shaping a view's text costs more than it should on every redraw. For each text run, the shaper resolves the run's font to its primary face through a lookup keyed on the full QFont. It also hashes the face name on every cache probe, for both shaped runs and glyphs. Repeated redraws with an unchanged font set should avoid this per-run overhead.

Today buildShapedSegments calls cache.shape with fonts.face(run.attributes.face), and shape then calls primaryFace(font). That is a hash lookup in primaryFaces keyed by a whole QFont, done once per run even though a font set has only a few faces. I want to remember the resolved Face pointers per font set, keyed by the set's serial. If the serial matches the one I last saw, the slot indexed by FontFace is reused. If it differs, every slot is cleared and filled lazily. The fixed array of four is sized by assumption, so I must check that FontFace has no more than four values. To keep the public shape(text, font) signature, I add a private overload that takes the primary Face, and I make buildShapedSegments a friend so it can call both private functions.

Because faces per renderer are few, the cache key hashes can drop the font name and leave it to the equality test. The shaper key hashes only text and size, and the glyph key mixes in just the name's length.

A test should show that a change in font set serial gives fresh faces, and that a repeated serial returns the same cached run.